Private data members across the client-communications classes use bare names like records, lookup, storage and protection. Inside method bodies they cannot be told apart from parameters and locals, which makes the code harder to read and review. The codebase's member naming convention should be applied here consistently, with no change in behaviour.

In this file, LocalServiceLookup keeps its INamedStorage in a member called records. GetServiceId loads text through it and deserializes a LocalServiceStorageDto. ConfigReader keeps its ILocalServiceLookup in lookup and forwards getServiceId to it. Constructor parameters already use different names (serviceRecords, serviceLookup) to avoid clashing with these members. That workaround shows the problem well: nothing in the member name says it is a member. I'm renaming them to m_records and m_lookup. The same m_ prefix goes on the sibling classes (ClientCredentialsStore, SafeFileStorage, Service, the protected storages, the file storages, the credentials classes) so the whole module reads the same way.

Each header declaration has to change together with its uses in the matching source file, or the build breaks. That includes ServiceRecordsOf in this file, whose body I still need to check for a use of the member. Nothing should change at runtime, so the existing tests should pass unchanged. A clean build is the main check.